Two shared-table problems need fixing. A table with a memo can be renamed while its memo fails to follow, leaving the pair split under two names. It should be all or nothing: both files move, or neither does. Appends also wait for a busy append lock only a fixed number of retries. That wait should follow the engine's configured lock wait and be adjustable per table. Other writers also need the same append-lock behaviour that appending uses.

Today, Rename moves the table file through KTO_DiskFile::Rename and then asks the memo to follow with RenameMemo. If the memo step fails or throws, the table already has its new name and the memo keeps the old one. My plan is to check for a memo of the new name before anything moves, skipping files that resolve to the memo itself by case. If the memo step still fails, a private helper puts the table back under its old name. That helper must not raise over the original failure, because the original error is the one to report. It also has to handle both a false return and an exception from the memo rename.

AppendRecord currently takes the append lock inline. It tries up to kLockRetries times with kLockRetryInterval sleeps, then reports kErrLockViolation and returns. I want that logic in a public method that other writers can call. Its loop will be bounded by a per-table wait in milliseconds. That wait defaults to the engine's lock wait, so the header needs settings.h, and a negative value is clamped to zero. The method keeps the existing exception: when the table already holds a lock of its own (LockCount is not zero), it returns false without a lock and the append proceeds as before. A true result is released with UnlockTable. AppendRecord then returns early only in the same case it did before.

Tests should cover four cases. Renaming onto an existing memo name is refused, and the table stays put. A failing memo rename leaves both files under the old names. A refused append lock waits roughly the configured time and then raises. A record lock held by the table itself skips the append lock.